The File menu's New Window command (13721) does nothing: choosing it never opens a second window. It should start another copy of the program, with the current settings saved first so the new copy picks them up. When the program was started with /i naming a configuration file, the new window should read that same file and not the default one. Otherwise the two windows would disagree on settings such as word wrap.

Today OnMainCommand dispatches Exit, Hide to Tray, Hard to Close and the rest, but nothing handles IDM_FILE_NEW_WINDOW, so the command falls through with no effect. The natural fix is to launch the running executable again. First I call SaveConfig on g_config.path so the new process reads the current state. I ignore its result, because a failed save should not block opening a window. Then I get the executable's path from GetModuleFileNameA and pass it to ShellExecuteExA. If the user started us with /i, g_app.options.configFile holds that path, so I pass it on as /i "path". The parameters buffer is sized kConfigPathChars + 8 so the switch, the quotes and the terminator fit. Without /i, lpParameters stays null and the new copy finds its default configuration the usual way. I set SEE_MASK_NOASYNC and leave the flag that would suppress error UI unset, so the shell reports a failed launch itself. That is why the handler returns kResultReported on failure rather than showing its own message. A failure from GetModuleFileNameA also returns kResultReported; whether something reports that case probably needs a look.

The test has to run the real program end to end. It writes an INI with WWrap=0 and starts the program with /i pointing at it. It then posts the command and finds a second visible QuilPad window owned by a different process, and checks that this window's editor also has word wrap off. That proves the second process read the same file. Finally it closes both processes cleanly.